Starting air balancing from the main window does nothing useful today. The request is only recorded as a pending event, so a technician cannot read hood values, calibrate the box's flow gain and offset, or store the readings in the job. The air balance and calibration flow needs to work end to end, including when device communication is lost and under a comma-decimal locale, and the existing tests need updating to match.

At present the main window's StartAirBalance is routed to a placeholder that appends "airbalance.StartAirBalance" to the pending list. Once the app manager handles air balancing for real, it holds the window as an IAirBalance rather than a plain IAWBWindow, together with an air grid manager, the Equipment tab's neuron ID and the link. The test probe's Hold still takes an IAWBWindow for m_frmAB, so it no longer fits the member type. Its first parameter has to become IAirBalance, and the termination test must pass an IAirBalance fake whose Unload raises, in place of the generic Failing window.

I will not reach into the manager from each test. Instead I add a HoldAirBalance probe that sets the window, m_oAirManager, m_sEquipmentNeuronID and m_oLinkManager in one call. This mirrors how the Equipment tab's load sets them up, so air-balance tests can start from that state without running the whole tab load. I also add a CommLost probe that reads m_bCommLost, so tests can check that a failed device check or a failed download marks communication as lost. The pending-event test has to drop the air balance entry and expect nine entries instead of ten. Tests should pin down the calibration that reaches the box, the values saved to the job, the comma-locale display of the gain label, and the comm-lost flag.